In the `rolling` mode the camera director sometimes shows the player from below the road. When it picks a new view, it puts a steep angle onto the chase camera, and the chase then puts the eye under the ground. What is wanted is that every director view stays above the player. A view picked by the director should circle the player from above at its chosen elevation. The chase modes should keep their own angle. This matters because `rolling` is the demo/attract view, and a camera looking up through the road is plainly broken.

Today `CPLevel::DirectCamera` handles the view branch every 1.5 s. It picks a view index and a `viewSign`, then picks a pitch: -1.5707964 three times in four, otherwise -0.2617994. It writes that pitch straight into `camera->pitch`. That field belongs to the chase camera, and the chase interprets it differently. With minus a right angle the chase places the eye under the road, not overhead. The chase also keeps that pitch after the director later switches back to a camera mode, so the damage outlives the view that caused it.

The cause is that one number means two things. For a roaming view it is an elevation above the car. For the chase it is a tilt that the follow code turns into an eye position. I will stop sharing it. The level will hold its own `roamPitch` and a `roaming` flag. The director's view branch sets both and no longer touches `camera->pitch`. The mode branch clears `roaming` before it calls `SetCameraMode`. `FollowCamera` already refreshes the followed position and the chase direction. When `roaming` is set and `g_rolling` is non-zero, it will hand control to a new `CPCamera::Orbit` and return before the chase logic runs.

`Orbit` turns the heading with `viewSign`, capping dt at 0.1 as `Update` does. It converts the pitch into a lift clamped between 0.1 and 1.45 radians. The clamp means a straight-down pitch never lands exactly overhead, where the up vector would degenerate, and the shallow pitch still sits above the road. It places the eye at twice the chase distance, with the distance floored at 1, around `position + targetOffset`. It then marks the camera unchanged, so the chase does not redo its placement on top of the orbit. I considered clamping the chase pitch instead. That would still let the director overwrite a value the chase modes own, so I prefer a separate state.

In this test file the rolling-director test must change, because it samples `camera->pitch` as part of each view state. It will sample `level->roamPitch` instead, and it will record the chase pitch once before the loop. On every frame I want the test to check several things. The camera still follows the player's position. The main camera's eye is more than 0.5 above the player. The chase pitch never changes. While `roaming` is on, the test checks three more things. No mode change happened on that frame. The target lies within 1 of the player. The eye-to-target distance is within 0.5 of twice `camera->distance`. The existing checks that both modes and all views occur stay as they are.

Since the test now depends on the ground standing where the race fixture puts it, I will stop duplicating that setup. `RaceFixture` gets a static `MakeGround` that builds the 400 × 400 box with its top at z = 0. Its `SetUp` uses it, and `LevelWorld` initialises its `ground` member from it. The constructor then only adds it to the world.

The fixture's private copy of the paths (`c_path`, `left`, `right`) goes away as well. `LoadOpen` will take everything from the first `[path` section of the weapons level's source `kLevel` onward. The test level then probably runs on the same paths as the weapons level instead of a hand-kept copy that could drift. I still need to confirm that `kLevel` places its path sections at its end, so that the slice contains nothing besides paths, and that it carries the paths this fixture used.